When a holder of the posting lock finds the work folder of a copy that died beside the destination, it reads that copy's record of what it saw and placed in one piece, up to a very generous ceiling. Anyone who can write to the share can leave a huge record there, and every holder on every computer then pays for it in memory and time. The reading should cost little whatever the record's size. A record larger than any real copy writes should be refused before it is held, its old tree kept whole beside the destination, and the user told where. Also, a link in the destination should be reported for what it is, not as a generic file error.

Today `settleWork` calls `share.readWhole` on the "seen" file with a limit of 512 MB. `Manifest::decode` then splits the whole buffer into a list of lines and each line into a list of fields before it builds the maps. So a record of hundreds of megabytes is held several times over: as the raw bytes, as the split lines, and as the decoded entries. That happens on every taking of the lock. A copy never writes anything near that. The header now puts the real scale at about 120,000 entries and 7 MB for a very large data folder, and sets `MaxRecordBytes` at 32 MB and `MaxRecordEntries` at 400,000.

I'll replace the whole-file read with a streaming one. `readManifest` opens the record through the share and checks its size with `fstat` before reading anything. Then it passes through the file once, only counting lines in fixed 64 KiB pieces. Only if the count is within bounds does it seek back and decode. Counting first matters because size alone is not enough: short entries like "p 1 1 a" pack far more entries into 32 MB than any copy writes. The file can also be rewritten in place between the two passes. For that reason the decoder checks the entry count again while it reads, and the test can act at the new `RecordCounted` step. I considered only lowering the byte limit, but the entry count is what drives the memory of the maps, so both limits are needed.

`eachLine` holds at most one piece and one pending line. It refuses any line longer than `MaxManifestLineBytes`, which is the longest path with every byte percent-encoded plus the numbers before it. It retries reads on EINTR and fails when bytes follow the last line end. `ManifestDecoder` keeps the old rules: the mark first, "s" lines with six fields, "p" lines with four, then "end" and nothing after it. It parses numbers with `from_chars`, so empty fields and trailing junk are rejected. Entries are inserted at the end of each map, as a copy writes them in order. A placed path reuses the key of the same path seen, so the implicitly shared byte array is stored once instead of twice.

A record beyond either limit tells nothing true about the tree. Settling by a partial reading could misplace files, and settling by the whole would keep the cost. So `keepWhole` renames the old tree to the kept-folder name, or to "name (n)" for n up to 50, with a no-replace rename. If it can't, `settleWork` returns and leaves the tree for the next holder. The user gets a sentence naming where the files lie. A damaged or missing record keeps its old meaning: settled as if nothing had been looked at. The `TreeName` case used to test `read != ENOENT`. It now asks `share.status` before any reading, so it no longer depends on a read that hasn't happened yet.

Separately, `mirrorDestination` and `keepChanges` hit another user's symlink in the destination. They currently fall through to the generic "file" failure. They should fail with ELOOP as "copied" instead. A link at a temporary file's name should stay where it is: skipped while mirroring, and in `keepChanges` also removed from what is recorded as seen, so it is carried back from the old tree after the exchange.

Tests should pin down several things. A record padded past the entry limit keeps the tree whole and tells the user. One rewritten in place with shorter lines after `RecordCounted` is still refused. A record at the limit is settled normally. A truncated or trailing-garbage record counts as unreadable. Memory should stay bounded, probably checked under an address-space rlimit, and a benchmark of lock takings should compare peak memory against a normal record.